The batch script runner declares each action in several separate places. A verb table in the source file gives its line shape. A name-based dispatch picks its procedure. The special cases for save are keyed on the string "save", and the text that --help prints is kept apart again. Adding or changing an action means editing all of them in step, and --help can easily drift from what the runner accepts. I want each action declared once, with its name, line shape, behaviour and help, so that --help always matches the accepted actions, in a fixed order.

Today the source file keeps an anonymous-namespace kVerbs table of name, a bool for whether a control is named, and an Argument of None, Optional, Required or FileName. shape_problem checks lines against it but still tests action == "save" to choose between "layout" and "control" and between "a file name" and "an item". The procedures have mismatched signatures: click(Control&), pick(Control&, item), print(Control&), and a void dump(). perform_on probably reaches them by comparing names, so nothing ties the table to the code that runs. Help text is probably a third, separate list.

I'll move the declaration into Runner as a public Verb struct with a public static verbs() span, listed in --help order. Verb carries a Shape in place of the bool plus Argument. LayoutFile gets its own value, so the "save" string checks become shape checks. ControlItem and ControlText keep the difference between an argument that must be present and one that may be empty, so "type ch1bz" with no text stays legal. Each entry also holds a member pointer, either on_control or on_line. That forces every procedure onto a uniform signature: dump must return Result, and pick, type, paste, click, up, down and print each take the line and the control. needs_open_window records which actions are refused while the control's window is closed; that is probably a per-name check in perform_on now. Keeping the old table and adding a parallel help table would be less work but would bring back the drift I want gone. Result and Outcome become public because the member-pointer types name them.

perform_on goes away, and perform has to dispatch through the entry. A test should check that every entry has exactly one procedure that fits its shape, and that the messages are unchanged, such as "save needs a layout", the "needs an item" error for pick, and a file name ending in blanks. It should also check that --help lists every verb in table order.